In keyword mode, a query with many one-letter words is very slow, for example 10,000 letters or a pasted page in a script with many letters such as ideographs. Each of those words matches nearly every document. Such queries should return the same hits and scores, within the query time goals, instead of intersecting thousands of near-identical clauses.

The Collapsed mode for repeated words already merges a word typed k times into one clause counted k times. That is exact because the word clauses score whole numbers. Distinct one-letter words still each get their own fuzzy clause, though. At the keyword edit distance, a one-letter word is one edit from the empty start of any word, so every such clause accepts every term. Each one walks the dictionary per segment, and each matches every document that has a word in its text or name. With 1,000 distinct ideographs that means a thousand clauses that all do the same work.

Because the analyzer yields only letters and digits, every term is UTF-8. Every clause that accepts every UTF-8 term therefore matches the same documents and scores 1 per field. I can fold them all into the first one, with their counts added. That keeps the sum exact, the same argument as for repeats. I will detect these words by building the fuzzy clause and asking it, rather than checking the word's length, so the test follows the real distance and prefix settings.

The enum comment needs to say this. Queries with a quote still keep their repeats. A test should pin down that "A", "b", "a", "7" and "é" become one clause counted 5 times under the first "a", while "ab" stays separate. A search test should check that hits and snippets match every file that has a word. I will also add benchmarks for 10,000 letters and 10,000 ideographs in keyword mode.